At login the program only counts vehicles whose TÜV/HU falls due in the current month. Vehicles whose inspection month is already past are not counted at all, so a register full of long-overdue vehicles looks like "nothing due" and the program ends quietly without a word. Overdue vehicles are the ones that most need attention. The login check should count them too. It should report due and overdue separately, and stay quiet only when nothing is due and nothing is overdue. The quick count read straight from the file must keep agreeing with loading and checking the table.

Today `CountDueVehicles` walks the table from row 1 and counts rows whose date in column 2 is the current month. `DueCountInFile` loads the grid and runs that same count, returning `std::optional<int>`, or nothing when the file is missing or a date cannot be read. The tests pin this down. "OverdueAndLater" with 2014/10, 2015/11 and 2013/11 gives 0 for November 2014. Nothing anywhere tells how many dates lie before this month, and that is why overdue vehicles go unreported.

I want a separate `CountOverdueVehicles(table, today)` that returns an int. I don't want an extra out-parameter on `CountDueVehicles`, because the two counts behave differently on bad input. The due check raises on text it cannot read: empty, a blank, "15/11", "2014/1", "2014/3x". The overdue count should pass those rows by and keep counting. Otherwise a standalone overdue count would throw for rows the due check already reports. So it classifies each text with a lenient state function and adds `count` per run, like the due count does with `ForEachRun`. The file-level function then returns both numbers together, a `DueCounts` with `due` and `overdue`. Its error behaviour must still match loading plus `CountDueVehicles`. If any date is unreadable to the strict reader, the whole result is nullopt, even when overdue rows came before it. "OverdueBeforeUnreadable" pins exactly that. For the file path I'll do one pass using the strict `ReadDueDate`, so the due check's error ends it as before.

Edge cases follow from reading the date as year then month and comparing with today. Everything in an earlier year is overdue, whatever the month, so 2013/12 and 1999/12 count. Month 00 in 2014 is before November, so it counts as overdue. 2013/13 falls in an earlier year and is overdue too. "+014/11" is read as another, earlier year, so it moves from 0 to 1 overdue. The two blank-prefixed years ("  14/11", " 2014/11") both come out overdue. A hex month like "$B" still reads as November and is due. Equal rows each count, so duplicates give 2 and 2. The header is never counted, even when it holds a past date, because the run starts at row 1.

Callers have to follow. `CountDueAtLogin` returns the overdue count alongside due in both the quick path and the window-reading fallback. Its "nothing due" test must also demand zero overdue. The fuzzer compares `DueCounts` instead of an int and prints both numbers on a mismatch. The program's login messages need an overdue wording. The default register's example vehicle (2015/11) is long past, so a first start now reports one overdue vehicle instead of ending silently. The program tests that assumed silence on a first start need new rows.

In this test file the parameterised `DueCount` case gains an `overdue` column, and I'll add cases for none, next month and later, earlier years, month zero and thirteen, and equal rows. Two plain tests pin down that unreadable texts are skipped by the overdue count, and that the header is ignored. The file cases get a `Shown` helper that renders an optional `DueCounts` as text. That gives readable failures and avoids needing printing or equality support for the struct in gtest. I'll rename the cases to `DueCountsInFile` and add "OneOverdue" and "DueAndOverdueAround". The local `DueCountsByTable` reference combines `CountDueVehicles` and `CountOverdueVehicles` the way the fallback does.

The random-file test keeps comparing file and table results. It also asserts that more than 50 files had overdue vehicles, so the generator is shown to produce past dates often enough to mean something.